Double-clicking a row in the cross-reference window for a field on an operator panel (HMI) page does nothing today. Only ladder cells of the program being edited can be opened. A user who follows an operand such as %MW2 to "HMI, page 3" wants that double-click to switch to the panel editor with that page open, just as ladder rows open the logic.

In LadderTools::showCrossReference, the goTo callback of TFrmReferenciaCruzada returns early for any OperandUse whose place is not Ladder or whose slot is not the edited program's slot. HMI rows are listed but never followed. I plan to handle Place::Hmi first in that callback and send it to a new helper that takes use.page. The helper searches workspace().project.hmi.lists group by group for a page whose ID_PAGINA matches. The search starts at index 1 of each group's pages, matching how the groups are laid out elsewhere, though I should confirm that. If nothing is found, or window_.hmiPage() is null, the helper does nothing. Otherwise it switches the main window to MainWindow::HmiPage and runs editor.showPage through the HmiPage's run wrapper. I use that wrapper rather than calling the editor directly so the panel's environment and refresh go through the normal path. The source file needs to include gui/hmi/hmi_page.h.

The test opens the cross-reference through miReferenciaCruzada and filters on %MW2. It finds the row whose place text starts with the page 3 label, accepting either the Portuguese or the English wording, and double-clicks that cell. It then checks that the window's current page is HmiPage and that the editor's currentPage has ID_PAGINA 3.